With many patches, the range analysis puts the patches in name order and ranks them along the chosen axis only after the whole file has been loaded. That work could overlap with reading the populations. The reader should be able to build this order early and hand it to the analysis, so that a large run finishes sooner. The results must stay exactly the same.

Today TRangeSpans::TState builds everything in its constructor. The frame gives the name-ordered patches, then RankIndices and RanksOf compute the ranking along the axis. All of it needs only names and coordinates, and those are known before the populations are read. So the cost is paid serially after loading, when it could be paid during it. I'll add a small movable holder for the name order, ranking and rank map, made from the patches and an axis. TRangeSpans gets an optional pointer to one and takes its ranking over instead of recomputing it. I keep the data behind a pimpl and a friend so the header does not expose TRanking.

The check matters more than the speed. The holder is used only if its axis matches and its ordered pointers equal frame.ordered. Anything else falls back to recomputing: an order made for the other axis, or for other patches that share names but place one patch elsewhere. Once taken, its ordered list is cleared so a second use cannot match. AnalyseInSpans passes the pointer through but drops it after CleanPatches, because cleaning changes the set. The caller also only prepares an order when there is no size threshold. The test should show that a taken order gives identical points on any thread count. It should also show that a reused order, one for the wrong axis, and one for different patches are all ignored and still give the right results.